When a sparse file is opened, say a mostly empty disk image of several gigabytes, searching it forward or backward reads straight through the memory mapping. Every 4 KiB of hole gets faulted in as a zero page and then stays resident, so a single search across the file can grow the process by gigabytes even though there is almost no real data. The holes should read as zeros without costing any memory. Searches and reads across them should still find what lies beyond, and a file that has shrunk meanwhile should still be reported as changed.

Right now MappedFile::fileSpan, when a mapping exists, just hands back m_map + offset for the whole requested length, and fileSpanBefore does the same going backward. Whoever scans those spans touches every page of the mapping, holes included, and the kernel keeps a resident page for each 4 KiB it has read. The writer already knows how to find holes with lseek and SEEK_DATA/SEEK_HOLE through its private holeAt and dataAt helpers. The read path ignores holes entirely.

My plan is to move those two helpers onto MappedFile as holeLength and dataLength, so the writer and the span code share one implementation. That includes holeLength's behaviour when SEEK_DATA fails with ENXIO: it checks hasShrunk and throws, so a truncated file still raises FileChangedError and is not quietly read as zeros. For a hole, fileSpan returns a view of a shared zero buffer, capped at its length. For data, it returns the mapping only up to the next hole, so the next span starts exactly at the hole. The shared zero buffer replaces the one ZeroSource already uses. It has to be non-const and large (16 MiB) so that each span covers a lot of hole, and since it is never written, its untouched pages should all map to the system zero page. Copying the holes into a buffer would cost the very memory I am trying to save.

Going backward is less precise. SEEK_DATA and SEEK_HOLE only look forward, so fileSpanBefore takes a stretch of at most the zero-buffer length ending at end. It returns zeros only if that whole stretch is a hole, and otherwise returns it from the mapping. A stretch that is mostly hole but ends near data still faults in pages, across the whole stretch. The paged path (no m_map) stays the same. If the file system doesn't report holes, lseek fails with some error other than ENXIO and everything counts as data, as before.

The test should create a 4 GiB sparse file with "first" at the start and "last" near the end. It then searches forward and backward and for a missing pattern, reads from the middle, and checks that resident memory from /proc/self/statm grows by less than 64 MiB. The existing truncation test needs a look: the handler test now has to take the chunk before truncating, because after truncation fileSpan would throw rather than return a mapping pointer.